A screenshot of the screen often comes out wrong. The window ignores alpha, so a cleared screen looks black in the window. The shot keeps alpha 0 in those places, and a viewer then shows them as empty. Shots should look the way the window does: fully opaque, with the colours unchanged.

Today savePng writes each pixel's alpha channel exactly as the image holds it. That is correct for a picture that gets loaded and blended again, and the round-trip test depends on every channel surviving. The screen image is different. Clearing it in the colours that play leaves behind gives black with alpha 0, and the window drops alpha when it displays. So HeadlessDevice's shot produces a PNG that does not match what the window shows. I don't want to change the default, and I don't want to copy the screen into a forced-opaque image at the call site. Instead I'll give savePng an alpha mode that defaults to keeping alpha. In opaque mode, each pixel is ORed with 0xff000000 before its bytes are written, which leaves RGB untouched.

The shot path then passes the opaque mode. Every other caller probably keeps the default, but the other savePng callers still need a check. For tests, I'll extend the PNG round-trip: a file saved opaque should load back as the original pixels with alpha forced to 255, including pixels whose alpha was 0. I'll also add a terminal-screen test. It shoots the directory screen after a clear with colours (0, 0), first confirming that most pixels really are transparent black. It then checks that every shot pixel equals the screen pixel ORed with opaque black.